The cases-file reader splits lines into words with its own blank rules instead of the rules every other file uses. It also gets tape text in and out through hand-written pointer-and-length casts. Cases files should be read exactly as other files are, and those conversions should be tidied up.

Today the cases reader has its own isBlank (space, tab, carriage return) and its own Word struct with size_t bounds, and Line splits each line with that loop. The shared token reader probably has its own idea of blanks, so the two could drift apart. I'll build Line on TokenReader::findWord and TokenReader::isBlank and store WordSpan values, which means moving offsets to int32_t. That narrowing is fine because whole files are capped at kMostBytes, which is below the 32-bit signed limit. I'll note that limit on readCases in the header so callers know the bytes must be no bigger than readCasesFile allows. Comment lines starting with '\\' and empty lines still need to be skipped.

On the runner side I'll use appendString to put input words on tapes and stringOf to read the cells back. That means adding a std::string overload of withoutTrailingBlanks, and tapeMatches can use it too. Tests should pin down that words split the same way as in other files, that restAfter trims blanks, and that trailing '^' are still stripped.